The skill-effect painter and the screen-effect painter each carry their own copy of the same routine. It turns cairo's premultiplied canvas into a straight-alpha picture for the game, turning drawn opaque black into the outline colour. Each painter also has its own copy of the 0-to-1 progress helper. The copies are almost line for line the same, so a fix to one is easily missed in the other. I want one shared version of each in the common drawing helpers, used by both painters. The output pictures must stay exactly as they are now.

Today the skill-effect file has `TakeLight` and the screen-effect file has `TakeGlow`. Both flush the surface and walk every pixel. They skip pixels whose alpha is under 6, so those stay clear black. The rest are unpremultiplied with rounding, `(c * 255 + a / 2) / a`, and capped at 255. Alpha is stored as the coverage. If the result is pure black, the colour becomes `Outline` so the game doesn't show a hole. Then the canvas is closed. The two differ only in how they read the word: one casts the row to `uint32_t`, the other copies four bytes. Each file also defines `Progress`, and the skill-effect header declares it. That makes duplicate definitions likely once a shared copy exists.

I'll add a straight-alpha take to the shared drawing helpers, next to `TakeOpaque`. It goes through the existing `TakeWith` per-pixel hook and uses `Unpremultiply` and `StoreRgba`. I'm not making one painter's copy public for the other to call. The shared module is where the canvas-taking functions already live. Building on `TakeWith` keeps surface reading and closing in one place and drops the hand-rolled pointer arithmetic. I still need to check that `Unpremultiply` rounds and caps exactly like the old lambda. I also need to check that `TakeWith` flushes and closes the canvas, or the output changes.

Both call sites switch over. I keep a short note at the skill-effect call that light painted additively is premultiplied, since that's the reason straight alpha is wanted there. `Progress` moves into the shared header with its doc comment. Its declaration comes out of the skill-effect header, and both local definitions go. I'll grep for other callers of `Progress` or the old take functions in case another painter relied on the skill-effect header.

The edge cases: alpha exactly 6 is kept and 5 is dropped. Unpremultiplied channels must cap at 255 when a colour exceeds its alpha. A faint pixel whose channels round to zero must get the outline colour, but keep its low alpha. A test should build small canvases with known premultiplied pixels, such as a=5, a=6, an over-bright channel and near-black. It should check the RGBA bytes from the new take. Ideally it also compares a few whole effect pictures against the previous output byte for byte. `Progress` needs checks for count 1 returning 0 and for the last picture returning 1.